The engine has no reliable way to tell whether the converter actually took a configuration block write. The current response counter also counts register writes and transfers that stop partway through. A block write should count as taken only when the converter accepted all of it.

Today the protocol class counts responses in `_answers`, exposed through `Answers()`. It counts every response that acknowledged its command. That is too coarse for a configuration write. If the opening command is acknowledged and a later chunk is refused or gets no answer, the counter has still moved. A register write moves it too. So comparing the count before and after `WriteConfigBlock` can report success for a write the converter never finished. I will replace it with `_configWritesTaken`. It goes up in `WriteConfigData` only when `OpenTransfer` returns `kOK` and `SendData` then returns `kOK` as well, since `SendData` covers the chunks and the closing command. I will check any remaining users of `Answers()`.

On the engine side, `WriteConfigBlockTaken` compares the counter before and after the write. It does this because `_module.WriteBlock` returns an int that probably is not the per-write status. A module that lacks the block sends nothing, so that case counts as taken. The tests should cover each failure point: the opening refused, answered as unknown, answered with another code, answered with garbage, or not answered; a chunk refused or not answered; and the closing refused. None of these may count. Three whole writes should count three, and a register write should count none.